The callbacks-against-their-caller test file sets up its own simulated 3D laser camera: it plugs the camera and fills in its geometry and surface inline. The callback-row test now needs the same 3D camera on another slot, and a second hand-copied setup would drift. Tests that use a 3D camera should all share one definition of it.

Right now Plug3DCamera in this file hardcodes k3DType 107 (the IMX174 mono with the capture-control FPGA) and k3DFpga 0x1B02. It calls ZVCSim_PlugCamera on slot 0 and then fills a ZVCSim3DCamera with a 256×96 window at column 64, row 200, a rangeMax of 64000 and the x and z scales. Last, it sets a flat ZVCSim3DSurface. The callback-row test is gaining 3D kinds, a 3D source and a 3D stop/start on camera 2, so it needs exactly this setup but with a different index. I'm moving the whole setup into a shared threads/laser_camera.h helper, laser_camera::Plug, which takes the camera index. Here Plug3DCamera becomes a thin forward to Plug(0), which keeps its callers unchanged.

One thing I lose is the ASSERT_EQ checks on each sim call. The helper has to report failure in its own way, probably through gtest assertions inside it. Because a fatal assertion in a nested void function only returns from that function, callers should probably check HasFatalFailure if they need to stop. The values in the helper must match the old ones exactly, so the existing 3D start/stop test passes unchanged and pins down the move.